Rendering goes wrong in two places. Legacy (non-SmartFX) frames read their parameters into definitions that every frame shares, and those parameters stay checked out until the end. With threaded rendering, frames running at the same time can disturb each other. SmartFX frames can also be given the wrong pixel format when the host refuses the newer world suite, which matters for float frames. Each frame should see only its own parameters, and SmartFX frames should report their true format.

In `onRender`, the legacy path builds `GetParamByCheckout` with `false`. It loads every parameter with `loadAllParams`, renders, and then builds a second getter with a null params pointer to run `releaseAllParams` and check everything back in. From the new comment's wording, the `false` mode writes into the registry objects' own definitions, which all frames share. Parameters also stay checked out for the whole render. The effect renders threaded, so two frames at once can trample each other's values. If the render throws, the release pass never runs. Passing `true` checks each parameter out into this frame's own copy and checks it back in immediately, as pre-render already does. The trailing release pass and its error merging then go away, and nothing is left checked out on failure or a throw.

For SmartFX, `AEUtil::getPixelFormat` falls back to 'ae16' or 'argb' without world suite 2. That guess is wrong for float frames. Every host with SmartFX serves version 2, so I'd rather have a smart-only variant that returns `PF_Err_BAD_CALLBACK_PARAM` when it is refused than silently guess. The legacy path keeps the fallback.

Tests should check that frames rendered concurrently match a frame rendered alone, and that cancelling or failing leaves nothing held.